Two test files each carry their own identical helper that fires the pending timers of a message-box button. That timer is Qt's delayed "animated click" after a letter key is pressed, so the test can finish the answer without waiting. Keeping two copies invites drift. The behaviour, including the guard against the button being deleted partway through, should live once in the shared test support so every test uses the same code.

In this file, runOutAnimatedClick takes a QAbstractButton. It asks QAbstractEventDispatcher for the timers registered on the button and sends each one a QTimerEvent. A QPointer guard makes it stop if the button disappears, which can happen because the click may close the box. The other test file has the same body. The shared test support already offers runOutTimer for a single QTimer. It makes sense to add a sibling there that takes any QObject and fires every timer the object started with startTimer. That fits the animated click, which is a startTimer on the button rather than a QTimer, so runOutTimer cannot be used for it. Taking QObject instead of QAbstractButton costs nothing and keeps the helper general.

Both call sites then change to the shared function. Each test file drops its local copy and the includes it needed: the event dispatcher and timer event headers here, plus QPointer in the other file. The other file also has to start including testsupport.h. The shared source gains the dispatcher and QPointer includes. Its header comment should state that the object may be destroyed by one of the timers. The existing tests already exercise this path: a letter answers the question through the pressed button. Keeping them passing shows behaviour is unchanged.